The special-values list in the ToString test that checks agreement with printf is packed several entries per line. This makes it hard to scan, hard to extend, and noisy to review whenever a value is added or dropped. It also probably disagrees with how the project's formatter lays out the file. The list should show one value per line, aligned, with the test's behaviour left exactly as it is.

Right now the vector `values` in `ToString.AgreesWithPrintfOnSpecialValues` is written as a dense initializer. Two to four entries share each line, mixing zeros, infinities, NaNs, the numeric_limits extremes and the hand-picked rounding edge cases such as 9.9999999999999999e19 and 0.00009999999999999999. That layout probably comes from an older formatter run, or from hand wrapping. It does not match the style a current clang-format pass would produce for a braced list too long for one line: the first element stays after the opening brace, and each later element sits on its own line aligned under it. I want the file to be stable under the formatter so future edits don't produce spurious reflow.

This is purely a layout change. The same seventeen values stay in the same order with the same literals, and I must not alter a digit of the long literals, since they exist to probe printf rounding boundaries. The loop over exponents from -330 to 310 that appends powers of ten is untouched. No test logic changes, so there is nothing new to pin down. The existing assertions should still pass unchanged, and running the formatter again should leave the file as is. Other files may also pick up formatting-only adjustments, but that still needs a look.